The Python binding, the command-line progress and checkpoint watcher, and the web time slice each count stuck particles and read a clock by hand, in three different units and styles. One shared way to hear of a run every so many particles and seconds is wanted, so each front end keeps only its own action and none pays a clock read per particle.

Today SignalWatch counts to 1024 and checks a 100 ms steady_clock gap before taking the GIL. The CLI Watch counts to 64 and keeps two steady_clock time points for drawing and saving. Slice counts modulo 256 against emscripten_get_now in milliseconds. The counting and throttling are the same logic written three times. I will put it in one base class, PacedObserver, next to RunObserver. Its final stuck() counts to `particles`, reads elapsed seconds since construction through the file's now() helper, and calls a protected beat(run, elapsed) when at least `seconds` have passed since the last beat. I use seconds rather than a chrono type so the web build can share it. I still need to check that now() works under emscripten.

The particle count is clamped to at least 1, and a seconds value of 0 means every look beats. last_ starts at 0, so the first beat comes no sooner than `seconds` after construction, as SignalWatch's initial time point did. The public elapsed() lets Watch take the save time after saveCheckpoint returns, so the interval still runs from the end of the last save. Tests should check three things: with seconds 0, beat fires exactly every `particles` calls; a particle count of 0 or less acts like 1; and no beat comes before `seconds`.